Today an update can move an action, event or interaction onto a parent that has been deleted. The parent can be a contact, project, action or event. The edited record then ends up attached to something gone. Such a move should be refused with the usual deleted-parent message. An edit that sends back the parent the record already has should still save, even if that parent was deleted since.

Today the header offers check_parent, which refuses when a named parent is deleted, and check_live for the record itself. The update paths for actions, events and interactions call check_live on the record but never check whether the parent ids the input names are deleted. So a stale page can attach the record to a deleted contact, project, action or event. I can't just run check_parent on every named id. A form usually posts the whole record back, including a parent that may have been deleted after the record was linked to it. Refusing that would block ordinary edits of otherwise fine records.

So I'm adding a declaration that takes the record kind, its id, the parent kind and the update's Field. That needs util/field.hpp in this header. It does nothing when the field is absent or empty. It first counts rows where the record already names that parent, using IS so the comparison is null-aware. Only if the record doesn't already hold that parent does it fall back to check_parent. A pair with no link query gets an invalid_param error. The event, action and interaction updates each call it after check_live. Tests should cover four cases. Moving onto a deleted contact is refused. Resending an already-held deleted parent succeeds. An absent field passes. An empty field passes.